The rules for which placeholder types can stand in for each other are kept in two places. Layout placeholder matching keeps its own classification (titles, content-like types, each footer type alone), while the slide-to-master lookup uses a separate type mapping. If the two disagree, a slide placeholder can inherit from a layout placeholder that the master side would never pair it with. Layout matching should use the same notion of "same kind" as the master mapping, so inheritance stays consistent and there is one rule to maintain.

Today `layout_placeholder_for` uses a local `placeholder_class` to group types. `title` and `ctrTitle` return 0. `dt`, `ftr`, `sldNum` and `hdr` each return `2 + static_cast<int>(type)`. Everything else falls into class 1. The lookup has three steps. With a nonzero index, it first matches on index plus class. Then it tries an exact type match. Finally it takes any shape of the same class. The grouping duplicates what the master-side mapping, `master_placeholder_type`, already expresses: which master placeholder serves a type. The int encoding is also awkward; it only works because the footer values never collide with 0 or 1.

I'll drop `placeholder_class` and compare `master_placeholder_type(ph.placeholder_type)` against the mapped type of the slide placeholder in both the index step and the fallback step. The exact-type step stays as it is. I want the master mapping to be the single source of truth, rather than keeping the int classes and adding a test that they agree. I still need to check that `master_placeholder_type` is visible in this file. I also need to confirm it sends every non-title, non-footer type to one master type, since the old class 1 was a catch-all. If some type maps differently, for example `sldImg`, `pic` or `hdr`, layout matching for it changes. That change would probably be intended, but it needs a look.

Tests should cover these cases:
- A `ctrTitle` slide placeholder finds a `title` layout shape by index.
- A `body`-like type finds an `obj` layout shape through the class fallback.
- A `ftr` placeholder never matches a `dt` or `sldNum` layout shape, even when the index agrees.
- An index match across unrelated classes is rejected in favour of the exact-type or class fallback.